The intro title card shows the game name twice. The card draws its own glowing "Tirevane" and an emblem, and the intro then fades the game's red title in over the middle of the same card. The card should leave its middle free so that only the red title shows there.

Today title_card opens alphamalemodern.ttf at size 120 and draws a glowing "Tirevane" centred at 400, 225. It also stamps an emblem at 706, 206. The intro then fades the red title in over the centre while the card fades out, so the two titles overlap. Repositioning or shrinking the card's title would still duplicate the name. The clean fix is to drop the title and its emblem from the card entirely. I keep the background squares with their glow and the small "Le tir aux cibles" line at y 395, and I leave a comment explaining why the card has no title. The Font for the title then goes unused and should be removed with it.

A test should load the intro name picture and check that the central band, roughly x 200–600 and y 240–360, has no bright pixels. I use a summed RGB above 450 as the threshold. The glow from the background squares may reach into that band, so the threshold needs to be high enough to ignore it. That is probably fine at 0.25 alpha, but it needs checking against the regenerated BMP.